Every read and write on the Windows side repeats its own chunked loop: the source reads, the offset reads and writes, and the append path each split large requests, continue short transfers and turn failures into error codes their own way. ReadSourceAt is a near-copy of ReadAt, and the copies can already drift apart in how they report errors, end of file and zero progress. I want one place that defines this behaviour, with the same results callers get today: end of data, a shrunken source and broken pipes handled as now. The POSIX side is being unified the same way.

Today the Windows file has five copies of one loop. WriteAll, which backs Append, writes in pieces of at most 1 << 30 bytes, returns LastError() when WriteFile fails and EIO when a call writes nothing. ReadSource does the same for reads, stops on zero bytes or, with fill false, after the first piece that moves anything, and treats ERROR_BROKEN_PIPE as the end of a pipe. ReadSourceAt and ReadAt are the same code: both build an OVERLAPPED with At() for each piece, map ERROR_HANDLE_EOF or a zero-byte read to kSourceChanged, and pass anything else through ErrnoOf. WriteAt mirrors WriteAll with an offset. Each loop spells out the piece size again, so any fix has to be made in every copy.

I am going to write a single template loop that takes a step callback: the step gets how far the transfer has come and a piece size, calls ReadFile or WriteFile with or without an OVERLAPPED, and answers as those functions do. The loop keeps the piece cap, continues short transfers, stops on a zero-byte step, and honours fill. On failure it returns the raw system code, not an errno. This matters because the callers read that code differently: ReadSource treats ERROR_BROKEN_PIPE as success and ReadAt treats ERROR_HANDLE_EOF as a short read, so the code must reach them before ErrnoOf turns it into an errno. The POSIX helper can return an errno directly, because there EINTR is retried inside and nothing else needs interpreting. The loop always leaves the byte count in its out parameter, so callers judge a short result themselves.

Each caller then reduces to a lambda plus its own reading of the result. ReadAt returns ErrnoOf for any code except success and ERROR_HANDLE_EOF, and otherwise kSourceChanged if fewer bytes came than asked. WriteAt and Append return ErrnoOf of a failure, or EIO when a write stopped short. ReadSourceAt simply calls ReadAt on the source's file through FileOfSource. I need to confirm that FileOfSource exists and returns a File whose handle is source->file. WriteAll goes away. At() moves up next to the loop, out of its anonymous namespace further down, so ReadAt and WriteAt still see it.

One edge case worries me. A step can report failure while GetLastError() still says ERROR_SUCCESS. Returning that code would read as success and let a failed write pass, so the loop replaces it with ERROR_GEN_FAILURE. I still need to check what ErrnoOf makes of ERROR_GEN_FAILURE. The old write paths used LastError(), which is ErrnoOf(GetLastError()), so calling ErrnoOf on the returned code should give the same errno as before for real failures.

Other cases to check: a zero-size request returns at once with done at 0. A broken pipe after some bytes were read keeps those bytes in got and reports success. ERROR_HANDLE_EOF partway through ReadAt still gives kSourceChanged, because got stays below size.

A test should pin down several things. Reading at an offset past the end, or across the end, gives kSourceChanged, both through ReadAt and through ReadSourceAt. A pipe read whose writer has closed returns 0 with the bytes received. fill false returns after the first nonzero piece. Zero-length reads, writes and appends succeed. Writes and appends that reach the end return 0 with the data intact. A transfer above 1 << 30 bytes, if feasible, should show the pieces are stitched together correctly.